The program should collect the controller's history by itself, a minute after startup and then at an interval set in the options. Today every controller exchange runs as a visible transfer. It locks the other windows, shows a progress bar and lets window messages through. A background collection would then disturb the user and could interleave with the user's own commands. Background exchanges must stay invisible, and a user command should simply wait until the running exchange finishes.

Right now BeginTransfer locks the other windows through s.ui->lockOtherWindows when it opens a transfer. It also calls showProgress when steps is above zero. In linkStepProgress and letMessagesThroughWhileWaiting, an interactive controller gets letMessagesThrough. Each of these is right for a transfer the user started. For the history collector running on its own, each one is wrong. The lock and the bar would interrupt the user. Letting messages through would allow a user click to start another transfer in the middle of the collector's exchange, and that transfer would be refused.

I'll add a quietTransfer flag to LinkState and a BeginQuietTransfer entry point. It sets the flag only when no transfer is active, so it never changes a transfer the user already has open. It then delegates to BeginTransfer with zero steps, so selection, journaling and error reset all stay in one place and are not duplicated. The four UI checks test the flag, and EndTransfer clears it. A test should run a complete collection and show zero locks, zero steps, zero event rounds, a hidden UI and no message boxes, even with a controller that would normally let messages through. It should also show that the collector starts no exchange while a user transfer is open.